The command line refuses to convert a set of files when one input's output would land on another input. A typical case is converting a folder into itself with no suffix, where a.flac would become a.wav while a.wav is also being converted. The worker pool already runs jobs that share a file in input order, so the refusal blocks useful work. Such commands should be accepted, with every input read before anything replaces it.

Today `parseArguments` ends with `checkNoInputOverwritten`. It maps each input's `inputs::fileKey` to its index, computes every output with `command::outputPath`, and fails when that output is a different input. An input that is its own output is let through, since the conversion refuses that itself. `WorkerPool` already orders jobs through `lastToTouch` so that two jobs touching one file run one after the other, which makes the parse-time refusal redundant. I drop the function, its header declaration and the `QHash` include, and `parseArguments` simply returns true. A further limit is that each job is built as a single-input copy of the command, so the conversion never sees the whole request. I want the pool to compose the request once, send it to each worker as it starts, and then send only input indices. `runBatch` then gets the index.

Once inputs can collide, the case where an input names its own output matters. Its input key and output key are the same, so the second pass through `lastToTouch` finds index i itself. The job would then wait on itself, so I exclude `earlier.value() == i`. The worker must reject an input line that arrives before any request, and must report a missing index in its error text. Tests should pin down that the request and input lines round-trip, including paths with spaces, newlines, percent signs and non-Latin-1 characters. They should also cover an input line with a negative index, a non-numeric index, an unknown word and an empty line, each of which must read as unreadable.